Uuencoded attachments in old mail are sometimes saved damaged. Some encoders write a blank for zero bits, and mail relays often strip blanks at the end of a line. Such lines then hold fewer characters than their count says, and the saved file comes out short, with bytes missing in the middle rather than only at the end. Such a file should save whole and byte-exact, and its reported size should match, just like a cleanly encoded file.

Today `UuDecode` trusts the characters, not the count. It sizes a fixed buffer at the text size plus two and, for each line, writes bytes only while characters remain before the line end: "a short line yields what it holds." When a relay strips trailing blanks, which stand for zero bits, the line gives fewer bytes than its count. Each such line drops some, so the rest of the file shifts and the damage lands mid-file.

I want the count to decide. For each line I grow the output by `wanted` bytes, which the resize fills with zeros, and decode whatever characters are there over them. The missing blanks would have decoded to exactly those zeros, so this matches padding the line with blanks but needs no copy. A cut line can now give more bytes than its characters hold, so the old bound of text size plus two no longer holds. I switch to a growing buffer and only reserve about three bytes per four characters plus some slack. A count of zero still returns `nullopt`. An empty line has no count character, so I skip it rather than read a count from it. I also strip a trailing CR from a last line that has no LF. `GetFileSize` must agree with the decoded length; it probably runs through the same decoder, but that needs a look.

The test should build random data with zero bytes forced at the ends of 45-byte lines and a short final line. It should uuencode that, turn backticks into blanks, strip the trailing blanks and drop lines left empty. It should assert that characters were actually lost, then check the reported size and the saved file byte for byte.